The client box's completions are loaded through the offer progress class. That class carries a client-list helper whose only job is to swallow read failures into an empty list. Reading client names belongs with the offer repository, so the progress class should stay about progress. Unreadable names should still leave the box working, just with fewer suggestions.

Today ClientCompletion::startLoading opens the "offer-clients" store and builds an OfferProgress over it only to call clients(). That method in turn asks its OfferRepository member for clients() and flattens a failed read into an empty QStringList. So the progress class is used as a pass-through. Its job is statuses and facts, and it holds a method that exists for the completer alone. I want the completer to ask OfferRepository directly and handle the optional result itself. That lets OfferProgress::clients and its declaration go away. The include switches to the repository header.

Nothing changes for the user. If clients() yields nothing, no names are added from offers, and the block after it still runs as before. The note about why a failure is ignored moves from the header into startLoading. I should check that the repository's result can be tested and dereferenced the way the helper did. I should also check that no other caller uses OfferProgress::clients. A test should confirm that offer client names still reach the completions. It should also confirm that an unreadable offer store gives no offer names and does not stop the rest of loading.